On a display that only shows the screen once per refresh period, the fades and the colour morph still draw every level and every pass, though most of them can never be seen. That work is wasted. Only what a present can show should be drawn. Each effect must still take the same time and end on the same final image.

Today Pacer::Pace decides the step and carries it out in one call. It fills in speed and scale, sets the wait, and sets `shown` from the wait or PresentDue. Then it flushes the held copies when the step is shown, and calls Paced. An effect only learns the decision after it has already drawn. So the morph cannot skip a pass that no present will display. I want to split Pace into Decide, which returns the PaceStep, and a Pace that takes that step. The old three-argument Pace becomes a thin wrapper over the two, so existing callers stay as they are.

The step gets a `seen` flag: true when the step is shown, or when PresentPeriod is zero or less. A zero period means frames are taken at show-time instants or the pacer is a test pacer, and every waited drawing must then still happen. The fade works out a stride from the period, and the morph skips passes that are not seen. Both must always draw their last level or pass. Tests should check that the fade duration and the final image are unchanged, and that the number of levels drawn per period matches the stride.